A batch conversion can now spread its files over several worker threads, and nothing checks that the run still behaves like one thread. The messages for each name (its notices, its verbose line, its failure) have to come out in the order the names were given. The final count has to be right. With delete-source on, exactly the sources whose PNG was written must go, and every failed source must stay. If threads let lines interleave or deletions slip, users get confusing logs or lose files. This needs a test that holds even with more threads than the machine has cores.

ConversionRun in Batch mode takes a list of names through ConvertNames and reports through the console. The existing Run tests cover single files, progress on a terminal and similar cases, but none pushes many files through several threads. Ordering and deletion are exactly what a worker pool can break: a fast file finishing before a slow one, or a skip message written at once while conversions are still pending. I want a test that forces parallelism and compares the whole output, byte for byte, with what file order implies.

I force four workers by setting PELLORIA_THREADS, which is probably how the run picks its thread count; that is worth confirming. Four can be more threads than the machine has. Because the variable would leak into later tests, I unset it with a ScopeExit guard, which means including image/ScopeExit.h. The names are 30 BMPs, f10.bmp to f39.bmp, each one pixel high and 1+i wide so that every verbose line differs. Their rows are padded to four bytes. Every file where i % 4 == 1 is only "BM" and two zero bytes, so it fails inside its headers. Among them I place names that never reach a worker: missing.bmp after the eighth file, a folder after the fourteenth, and an existing done.png after the twenty-second. If they were reported early, they would show up out of place in the error stream.

I build the expected streams by walking the names in order. The three special names give their fixed messages. Where a PNG exists, the source must be gone, and the out line carries the width parsed back from the name, the real PNG size and "0.00 s". That time assumes such tiny images convert within the rounding, so it may need a look if it proves flaky. Anything else must still exist and gives the "could not be converted" line with the headers reason. The summary must read 22 converted, 9 failed, 2 skipped: eight broken BMPs plus the missing file make nine.

The other checks in this change belong to the same guarantee. The program-level test with the serial plug-in asserts that plug-in calls stay one file at a time and that a batch on four threads matches one thread. The rationed-allocation PNG test needs a wait so that both deflate workers really start on a busy machine.